The window keeps its per-row controls in zero-based arrays, while the sheet numbers its fields 1 to 12. Every access therefore subtracts one, which is easy to get wrong. Row controls should be addressed by the same row number the sheet and window use.

Right now the window header holds six std::array members, sized kRows, for the R² boxes and the result labels. MainWindow reaches them as lmr_[i - 1] inside loops where i runs from 1 to kRows. The sheet already uses SheetRows, whose operator() takes the 1-based row number. So two numbering schemes sit side by side, and the i - 1 shift is repeated in every call. Writing i by mistake would go past the end of the array with no check.

I'll turn SheetRows into a template, Rows<T>, and keep SheetRows as an alias for Rows<std::string> so the sheet's code stays as it is. Its operator() goes through items.at, so a bad index throws instead of reading out of bounds. The window's members become Rows<QLineEdit*> and Rows<QLabel*>, and the value-initialised items{} keeps the pointers starting at null. The window header then gets array from the sheet header, so it drops its own include. Anything that iterates a whole row set, such as the tab-order chain, has to go through .items. The initial focus call becomes lmr_(1). A test should check that operator()(1) and operator()(12) map to the first and last items, and that 0 and 13 throw.